Screen capture is broken: blitting from the screen DC or calling GetPixel on it returns only what this process drew there, not what the display actually shows. A screenshot should contain the real screen contents, including other windows and the desktop, so that capturing code works as it does on Windows.

Today the screen DC is a plain virtual surface of GDI_SCREEN_WIDTH by GDI_SCREEN_HEIGHT pixels. Reads from it, whether a StretchFromDC with a screen source or GetPixel, simply take whatever was drawn into that surface. The GDI layer has no way to know what the display backend shows. So I want a hook in the GDI header: a reader callback that the UI layer installs, plus GdiSetScreenReader. Before each read, the screen rectangle in device coordinates is clipped to the virtual screen and handed to the reader. I use a callback rather than linking GDI to the backend because GDI sits below the UI and backend layers. With no reader installed the old behaviour stays, which keeps headless tests stable.

In StretchFromDC the source rectangle has to be normalised for negative extents. GetPixel must refresh its single pixel before it opens its DrawSession. A rectangle that lies fully off-screen must not call the reader. On the backend side, ReadScreen fills the desktop colour and then composes the windows; X11 syncs and reads the root window. A test should install a reader that paints a known colour and check that a blit and GetPixel see it, and that without a reader the screen DC keeps what was drawn.